When a test process dies or is killed, the forked display children it started, along with their private X servers, keep running as orphans. A display child and its X server should end whenever the test process that forked it ends, so interrupted runs do not leave stray servers behind. The private display helper also belongs with the shared test support code rather than under the engine core tests.

Today InDisplayChild wraps InChild. The forked child builds a testdisplay::PrivateDisplay and runs the body. Nothing ties the child to the process that forked it. If that process is killed, the child carries on, and so does the X server it started. I want the child, early on, to arrange that it ends when its parent ends. That has to run in the child. getpid() would return the child's own pid there, so I capture the parent's pid before forking and pass it into testdisplay::EndWithParent. It also has to run before PrivateDisplay is built, so there is no window in which a server exists without the link.

Because PrivateDisplay now lives in tests/support, the include moves there; the d3d9 fixture's InDisplayChild needs the same path and the same call, and the program-run child needs the same call. Someone should check what EndWithParent does if the parent has already exited by the time it runs. A test should kill the parent process and confirm the child and its X server are gone.